Reading the registry file tells "missing" apart from "unreadable" through a second existence check and the global errno after a stream open. The ini reader ignores read errors entirely. Both should share one dependable file read where a missing file and a read failure are clearly distinct outcomes.

Today RegistryStore::Load opens m_file with an ifstream. On failure it calls std::filesystem::exists to decide whether to parse an empty document or report TemporaryFailure with strerror(errno). That errno is whatever the stream left behind, possibly nothing meaningful, and the existence check is a second lookup that can disagree with the open. Elsewhere, CIniFile has its own ReadFileText that swallows every error. I'd rather put one primitive next to the durable write helpers, ReadFileIfExists. It uses open/read directly, maps ENOENT to nullopt, retries EINTR, and turns any other open or read error into a Temporary IoFailure.

Load then forwards the error and parses value_or(""). CIniFile keeps its lenient behaviour on purpose: any failure parses as empty, and a comment should say so. The fstream and sstream includes can go from both files. A test should pin down three cases: binary content with embedded NULs comes back intact, a missing path gives Ok with no value, and reading a directory fails as Temporary.